A terminal's hardware folder keeps the emulated screen as `framebuffer.bin`, but that file is bare bytes. Nobody can look at what the terminal last showed without writing their own code, and the bytes alone do not say the panel's size or pixel layout. I want the saved screen to be convertible into a PNG a person can open, and a clean way to fail when no usable screen was saved. Separately, finding the hardware folder from `ROMLIFT_TERMINAL` should be a single call, not something every caller has to re-implement.

Today `Machine::Save` writes the frame buffer's raw bytes to `framebuffer.bin`, and nothing about their shape. Width, height and `PixelLayout` exist only in the live `FrameBuffer`, so a later reader cannot rebuild it. The header comment on `HardwareFolder` says the terminal folder comes from `ROMLIFT_TERMINAL`, but that function only appends "hardware" to whatever path it is given. Nothing actually reads the variable.

I'll have `Save` also write a small text file, `framebuffer.txt`, holding the width, height and layout as an integer. A free function `DumpSavedScreen` will read that file, build a `FrameBuffer` of that shape, copy the saved bytes in and call the existing `DumpPng`. I prefer this to guessing the shape from the `HardwareProfile`: a reader with only the folder may not know which profile wrote it. The function must return false whenever the saved data is unusable. That covers a missing or unparsable shape file, a zero dimension, either dimension above 0x7FFF, or a layout outside the enum up to `kByteColumns`. It also covers a byte count that differs from the screen's size, so a truncated or stale `.bin` never gets rendered. For the environment, `HardwareFolderFromEnvironment` returns an empty path when the variable is unset or empty, which fits the convention that an empty folder means nothing persists.

Tests should cover the round trip. Save a machine, dump its screen, decode the PNG and check the known pixel's colour. Dumping from a folder with nothing in it should return false. A separate test should set and unset `ROMLIFT_TERMINAL` and check both results. The header comments also need updating.